The Smallest compression level only gets about 1.5–2 % below `zip -6` on backup-like data once pages of different kinds are mixed page by page. That is barely better than the default level, so choosing it buys little. Smallest should give a clearly smaller archive and still run at least about as fast as `zip -6`. The comment explaining the choice should be updated to match.

Right now `deflateOptionsFor` maps Level::Smallest to libdeflate level 7 with 512 KiB blocks. The comment justifying the levels was written against test data where each run of eight pages is all one kind. Real data files interleave pages of different objects. The generator now draws each page's kind on its own: about 40 % empty, 40 % rows and 20 % random. The stored-run threshold is also dropping to one 8 KiB page. On that data the ratios shift. ISA-L level 3 is about eight times as fast as `zip -6` and about as large. libdeflate 6 is nearly five times as fast and 1.5 % smaller. Level 7 gains only 2 % and level 9 gains 2.3 %, and level 9 is already only 1.4 times `zip -6`'s speed. Level 10 is the first with near-optimal parsing. It is a little faster than `zip -6` and 3.5 % smaller, so the lazy levels in between are not worth their time and I skip straight to 10.

The block size stays 512 KiB for Smallest. The note that from 256 KiB up block size barely matters still holds, so only the level and the comment change. Because near-optimal parsing uses more memory per thread, the thread count under Smallest probably needs a check. A test should check that Smallest maps to libdeflate 10. The continuation tests already cover the near-optimal parser at level 12. Now that backupLike mixes pages, the stored-block case needs real random bytes.